Today the TV-allow prompt that Device::connect and the key exchange take is a std::function, passed by reference with an empty default. That makes "no prompt" easy to miss and hides what the callback is for. The prompt should be an explicit, optional hook that callers implement. Leaving it out should still mean the public key is never offered.

Device::connect and dial take a const AllowPrompt&, and connect's default is an empty std::function. answerAuth then tests it for truth to decide whether it may send the public key after a refused signature. The server builds a lambda that tells the client how long it will wait. An empty function as the "don't offer the key" signal is easy to misread, and std::function adds a header dependency just for one callback. I'm turning AllowPrompt into a small abstract class with a single waiting(milliseconds) method and a protected non-virtual destructor, so no one deletes through it. Callers pass a raw pointer, with nullptr meaning no prompt.

connect defaults to nullptr and forwards the pointer through dial into answerAuth. The server's connectDevice wraps its client socket in a local struct that overrides waiting and keeps the same catch-and-trace for a client that has gone. answerAuth must call waiting only after it sends the public key. With a null prompt it should fail with kRefused on the second token instead of offering the key. A test should pin down both paths: the null-prompt refusal, and waiting being called exactly once with allowWait's duration.